The batch run does not take obstacles into account the way a single-route run does. When obstacle files are given, each route in a batch should be checked against them, and the obstacle files should be read once for the whole batch. The batch summary also needs to say, for each route, whether terrain or an obstacle gave the least clearance. A route checked against obstacles alone should not show a blank message, which reads as a full pass; it should say that the terrain was not checked. Without this, a batch summary cannot be trusted the way the single-route report can.

Today `runBatch` opens a `TerrainSession` from `routeOptionsBase` once, inside the `try` that catches `FileError`, so that a model that fails to open gives one report rather than one per route. Nothing there reads obstacle files. The route checks now pick obstacles up from `options.obstacles`, so in a batch they probably see none. The summary row built by `summaryFields` and the page row built by `batchPageRow` both copy `outcome.message` straight through, and neither has anything about where the least clearance came from.

For the reading, I call `readObstaclesIfAsked(working, routeOptionsBase)` right after the terrain session opens and before `working.enter(...)`. That helper does nothing when no obstacle files were asked for. Otherwise it resolves the names against the run folder and stores the result on the options as a shared object. The workers then only read it. Reading per route would repeat the file work for every route, and a bad obstacle file would produce one failure per route. Putting the call inside the same `try` means a `FileError` from an obstacle file ends up in the single report, just as a bad model does.

For the message, I add a small `routeMessage` helper and use it in both the CSV and the page row, so the two cannot drift apart. It keeps any real message, meaning the first error or stop, and only when that message is empty and `figures.obstaclesOnly` is set does it return "terrain not checked: obstacles only". An error on an obstacles-only route therefore still shows the error itself.

For the source of the least clearance, the CSV gets a `least_from` column after `corridor_width` and before the oxygen pair. The header and `summaryFields` have to change together, or every later column shifts. The CSV fills the field only when `figures.terrainChecked` is set and a `leastStep` exists, otherwise it is empty. The page row sets `row.leastFrom` only when `figures.obstaclesChecked` is set and a `leastStep` exists. The page template probably needs to learn to show that field, and that still needs a look.

Tests should pin the following:
- The exact CSV header, with `least_from` in its place.
- An empty `least_from` for a route with no least step.
- The "terrain not checked: obstacles only" text for an obstacles-only route with no message, and that a real error message takes its place when there is one.
- The page row carrying `leastFrom` when obstacles were checked.
- A missing obstacle file producing one file-error report for the whole batch.